If a sizing range on the 优化选型 tab is typed so that it does not read, saving still goes ahead. It quietly writes the last range that did read, so the user's text is lost without a word. Saving should refuse instead, say which range is wrong and leave the file as it was.

Today, when a range text fails to parse, SizingPane catches the TarvelError and returns without emitting rangesEdited. The document is never marked modified, and kept_ still holds the last good ranges. ProjectController::saveAs then writes view_.project() as if nothing were wrong. The controller is the generic project shell: it hears about the window only through the View hooks such as busy, so I add one more hook that returns the reason the shown project cannot be saved, or an empty string. Folding this into busy is probably the wrong fit, because busy means "wait for a run", not "fix your input". saveAs checks the new hook, warns with the reason followed by "项目未保存", and returns false. The hook may be unset, so saveAs has to check it before calling it. I also drop the QMimeData forward declaration, which this header probably no longer uses.

On the pane side, an edit that fails to read should still emit rangesEdited so the project counts as changed, and unreadRange reports the parse error. DesignWindow must create sizing_ before it builds the View, and busy should also cover a sizing run. I still need to check how closing behaves when the unsaved-changes question leads to a save that fails. A test should type a bad range, save, and confirm that the warning appears, saveAs returns false and the file is untouched; a good range must still save.